The trend page draws history in ways that mislead. When the processor stops and later restarts, the line bridges the stretch where nothing was stored, so it looks as if values were recorded there. The live page can also disagree with a fresh load near its end: a row stored again within the newest second is not reflected. Operators also cannot read the exact values at a chosen time, zoom in or out, or type a trend's min/max into the grid. And a newly added trend ignores the variable's trend scale and unit.

Today `TMinMaxReducer::Add` returns nothing. The reader therefore decides what counts as "last" on its own: it records the newest sample whenever the raw value is not NaN, even if that sample fell outside the range and was never drawn. `TTrendPlot::HasLast` and `LastTime` can then name a sample the line does not contain. `AppendPagePlot` appends only the rows stored after the plot's end. A row written again in the same second as the newest point is never picked up, so the live plot drifts from what a reload would show. I want `Add` to report whether it kept the sample, and "last" to mean the newest sample drawn. Append can then start from the second of that point and read it again. A row in that second replaces the point and is reported per trend in a new `Replaced` vector next to `Dropped` and `Added`. Newer rows are appended one per cycle, as now.

For gaps, each trend plot carries a `MaxGap`: two points further apart than that are not joined. A processor's trend gets three periods of the processor, counting its ticks as one second each. An application writes rows only when its mode changes, so long silences are normal there and its lines always join, with infinity as the gap. The loader uses infinity too for a trend that is not loaded. A pure function turns points and gap into segment start indices: the first point, then each point strictly further than the gap after the one before it. I could instead push NaN breaks into a single series, but I would rather not rely on how the chart handles NaN. Keeping the split in the model makes it testable without a chart. The chart then draws one series per segment and hides the legend markers of all but the head, so each trend keeps one legend entry. Clearing the chart must now remove every segment, not only one series per trend.

The cursor readout follows the same gap rule. For time t it takes each trend's newest stored sample at or before t, to the second, and returns nothing if that sample lies further back than the trend's gap. A skipped trend gives nothing. The text is "caption: value unit" with four significant digits, or "caption: нет данных" when there is no value. This way a cursor placed in a gap says no data instead of quoting a stale value.

Range handling goes into the model as well. The page shows [end − width, end]. A range that reaches the current time keeps following it, and any other range stays put. Zoom comes in two forms. The first zooms to a span between two times, given in either order. The second zooms around a point by a factor and keeps that point's place on the axis. A minimum width of ten seconds stops a zoom from collapsing the range.

Scale editing accepts only finite numbers and refuses a bound equal to the other one, leaving the scale unchanged and returning false. A new trend of a variable takes its "trendmin"/"trendmax" scale, and takes the variable's unit only when the trend has none yet.

Tests should pin down several things:
- `Add` returns false for NaN values, NaN times and times outside [from, to], and true otherwise.
- `HasLast` follows the drawn samples only.
- Append replaces a re-stored row in the newest second and reports it in `Replaced`.
- `SegmentStarts` handles empty input, a gap exactly equal to `MaxGap` (which stays joined), and an infinite gap (one segment).
- Cursor values are none beyond the gap and none for a skipped trend.
- Zooming with reversed times gives the same range, and no zoom goes below the minimum width.
- Scale text rejects "nan", "inf", garbage, and a value equal to the other bound.